When a sprite's picture, or the first frame drawn into the card, is packed in a way the player does not know, the picture is silently skipped and the user is never told. The player should notice this and let the user know why the picture is missing.

Right now DecodeSpriteFrame checks whether DecodePixPak returns kDecoded and returns false otherwise. That merges an unknown packing with any other decode failure, so AnimationManager::SpriteIdle just ends the sprite, and DrawAnimationFirstFrame just returns without drawing. In the header, AnimationHost has no way to hear about it, and DrawAnimationFirstFrame has no channel to pass it back to the caller. I'll add an optional bool* out-parameter to DecodeSpriteFrame and DrawAnimationFirstFrame, defaulting to nullptr so existing callers stay unchanged. I'll also add a virtual UnknownPicturePacking hook on AnimationHost with an empty default, so hosts that don't care need no change. The first-frame path runs while the card is composed, which is why it reports through the flag instead of the host; PlayerMedia then passes that on to its window.

The sprite still ends as it does today. A test should check that the host is told between "started" and "finished", and that DrawAnimationFirstFrame sets the flag for the same bytes.